Pointing the trace at standard output or standard error does not work today. Names like "/dev/stdout", "/dev/stderr" or "/dev/fd/N" go through the same rules as an ordinary trace file. A pipe or terminal is refused because it is not a regular file. A redirected file is opened a second time with its own offset, so trace lines and program output overwrite each other. Users want these names, and "-" for standard error, to write through the program's own descriptor. Lines should land after any output already buffered and never clobber it.

Right now `TraceFile::Open` rejects an empty name or one holding a NUL. Everything else goes through the rules applied to every file written: another user's link or file in a sticky folder is refused, and so is anything but a regular file. That is right for real paths. It is wrong for names that stand for a descriptor the program already holds. "/dev/stdout" on a pipe or terminal fails the regular-file check. On a redirected file it opens a fresh description with its own offset, so the trace and the program's output overwrite each other. "-" would just be a file called "-" in the working directory.

So I'll recognise these names before the normal path. "/dev/stdout" maps to descriptor 1. "/dev/stderr" and "-" map to 2, since standard output carries the real output. "/dev/fd/N" and "/proc/self/fd/N" map to N. I'll parse N with `std::from_chars` and accept it only when the digits are non-empty and fully consumed. Anything like "/dev/fd/" or "/dev/fd/3x" falls through to the ordinary rules. Opening the name and relying on the kernel is what the existing path suggests, but that reopening is exactly the cause of the problem. Using the given descriptor directly would let the destructor close the program's stdout. So I'll duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, and the object owns the copy.

Before duplicating, `F_GETFL` tells me whether the descriptor is open at all and whether it is read-only. Each case gets its own one-line reason naming the path and the number; a parsed negative number lands in the "not open" case. If the duplicate is a regular file without `O_APPEND`, I'll set it. That flag lives on the shared open file description, so the program's own writes append too, and neither side overwrites the other. If `fstat` fails I leave the flags alone. `lineCut_` is still computed with `EndsInCutLine`, so a half-written last line gets its line end first.

Ordering also matters. The program may have lines sitting in its stdio buffer for stdout or stderr. A trace line written straight to the descriptor would land ahead of them. I'll remember the matching `FILE*` when the descriptor is 1 or 2, and `Append` flushes it before writing. Other numbers get no stream. The header needs the new private method, the stream member, `<cstdio>`, and a comment on `Open` listing the accepted names. The `Stopped()` check stays ahead of the flush, so a stopped trace does nothing at all.

Tests should pin down several things:
- "-" writes to standard error and "/dev/stdout" to standard output.
- "/dev/fd/N" works on a pipe.
- A stdout redirected to a regular file opened without append ends up with program output and trace lines interleaved, none lost.
- Buffered printf text comes before the next trace line.
- A closed descriptor and a read-only one are refused with their reasons.
- "/dev/fd/" and "/dev/fd/1x" take the ordinary path.
- Destroying the object leaves the program's own descriptor open.